The volume setting is fragile. Saving rewrites the settings file in place, so a kill at the wrong moment leaves an empty file and the volume is lost. Loading opens whatever sits at that path, so a FIFO or device there can hang startup. Saving should never leave a half-written file. Loading should refuse anything that is not a small regular file, keep the current volume and report the problem on stderr.

Today guardar_ajustes opens ARCHIVO_AJUSTES with pack_fopen in "w" mode, which truncates it, then writes one word with pack_iputw. Between the truncation and those two bytes there is a window where the file is empty, and a kill there loses the volume. cargar_ajustes only checks exists() before pack_fopen, so a FIFO blocks the open indefinitely and a device never reaches an end. The preferences code is moving to shared helpers in ajustes/archivo.h: leer_archivo with a byte cap, and presumably writing by replacement instead of the old ".new" plus rename. I'll use the same helpers here rather than hand-rolling a temp file and rename again. For writing I pass escribir_archivo the two bytes directly, low byte first, the same order pack_iputw produced, so existing files keep reading correctly. For reading I call archivo_legible with a 4096-byte cap before the pack_fopen.

On refusal I print the error and the volume being kept, then return without touching volumen. A missing file still writes the defaults and sets primeravez. Tests should check that a FIFO at the path no longer hangs startup and leaves the volume alone. A saved file should hold exactly two little-endian bytes and round-trip through loading. A file over the cap should be rejected.